Loading a lesson index fails badly on bad input. A missing file, a permission problem, a directory or FIFO given as the index, a huge file, or an index with an enormous number of tiny lines all produce the same bare "file not found", or no clean outcome at all. Running out of memory escapes the loader and the save path entirely. The prompt directories are also created even when the lesson then fails to load. The loader should refuse such indexes cleanly, say why, leave the disk untouched, and cap how much memory one index can claim.

Right now `LoadLesson` resets the lesson and resolves the paths through `LocateLesson`. Unless this is a dry run, it then creates `promptRoot` and `promptDirectory` before it has opened the index. So a missing or unreadable index still leaves fresh directories behind. When the reader fails to open, the result is `FileNotFound` with no detail. The loop reads lines, stops on `ReadFailed`, and after the loop discards everything on a read error. Nothing limits how many `PromptEntry` objects get allocated. A `std::bad_alloc` from `make_unique`, from the entry strings, or from `EncodeIndex` in `WriteIndex` propagates straight out to the caller.

I want a reason next to `FileNotFound`, so the outcome gets a `LoadFailure`. The reader probably already knows why it failed, so I translate its `platform::FileError` with a small switch. `Other`, and anything unexpected, falls through to `LoadFailure::Other`. When `LocateLesson` itself returns `FileNotFound`, the header says the path or lesson name was too long, so that case becomes `PathTooLong`.

I am dropping the `ReadFailed` checks in the loop and after it. That is only sound if the reader now surfaces read failures, and the oversize refusal, when it opens the file, which is where `reader.error()` is consulted. `TooLarge` is described against `TextLineReader::kMaxFileSize`, so it probably reads or at least sizes the file up front. I still need to confirm in the reader that a failure partway through can no longer yield a truncated lesson; otherwise write-back would shorten the index.

The file-size limit alone does not bound memory, because many short lines each cost a heap entry. So I refuse once `prompts.count` reaches `kMaxPrompts`, release what was read, and report `TooManyPrompts`. The check sits before the allocation, so exactly `kMaxPrompts` lines still load. The end-of-file empty read breaks before the check, so a trailing line feed does not count against the limit.

For out-of-memory I could catch inside the loop, but allocations happen in several places. It is simpler to move the body into a private `Load` and wrap the call in a single try in `LoadLesson`. On `bad_alloc` I release the entries, set `NoLesson`, and return `FileNotFound` with `OutOfMemory`. This relies on the write-back happening after the last allocation of the load, so nothing on disk is touched, and I note that beside the catch. `WriteIndex` gets its own catch around `EncodeIndex` and sets `saveError_` to "Out of memory" rather than throwing. I create the directories only after the index has been read whole and found non-empty, still skipping them in a dry run, so a failed load creates nothing. The header comment needs to state all of this, and the command-line checker should turn the failure into text.

Tests should pin the following down. A FIFO returns at once as `NotRegularFile` rather than blocking. A sparse file one byte over `kMaxFileSize` is `TooLarge` without being read. A missing index is `NotFound`. After all three, no `Prompt` directory exists. An index of `kMaxPrompts + 1` lines is refused as `TooManyPrompts` with a count of zero and its bytes unchanged. The existing unreadable-index test must keep passing under the new flow.